In equatorial solving, the Julian date stored on each output row repeats the "fall back to the event time when no alignment time is set yet" rule. That rule lives in two places that could drift apart. The recorded date should always follow the alignment time that the calculation actually starts from.

Right now SolveEquatorial fills row.jd with a ternary: it uses in_.eventJD when alignJD_ is 0, and alignJD_ otherwise. On the next line it applies the same rule again to alignJD_ itself. Both give the same value today. Still, the defaulting rule is written twice, so anyone who later changes how the starting time is chosen has to remember to change both places. I would rather apply the default once, by assigning in_.eventJD to alignJD_ when it is 0, and then copy alignJD_ into row.jd. The row then records the exact time that EquatorialDifferencesOf receives.

This should not change behaviour. The row still gets the pre-fold alignment time, not the value FoldedAlignTimeOf returns afterwards, because the assignment still comes before the fold. A test should check two cases. On the first call, with alignJD_ at 0, row.jd should equal eventJD. On later calls it should equal the carried-over alignJD_ from before that call's fold.